Adding or reordering an invoice field means editing several hand-kept lists that must agree: the archive's insert statement and its positional values, the columns read back when opening an archived invoice, the search result reader, the row reader, and the filing queue's JSON keys. Nothing ties these together, so one slip files a value under the wrong column or reads it back into the wrong field, with no error. I want the archive, the queue and the document to share one description of the header and row fields, so that a new field lives in one place and filing and reading stay in step.

Today the archive writes an invoice with one long upsert: nineteen column names in a string, nineteen question marks, and a braced list of values that must line up with them by position. The row insert works the same way, with nine placeholders and cells bound in array order plus two search keys taken from row[0] and row[4]. Reading back is just as positional. invoiceFrom reads indexes 0 to 16 in the order kInvoiceColumns happens to list them. content() selects nine named columns and assigns them through a pointer list that must follow the same order. rows() reads indexes 0 to 4. The filing queue and InvoiceDocument each keep their own field tables too. No check catches drift between these lists.

The other files are moving to one shared table in InvoiceFields: header fields with their member pointer, column, key column, queue key and defaults, and row fields with a cell index and column. In this file I drive both writing and reading from that table. invoiceColumns walks the header fields, appends each column (and its search key when there is one), then appends what only the archive knows: invoice_date from normalDate, the amounts, path, checksum, filed_at and the damaged flag. rowColumns does the same for a row, after invoice_id and position. A small ColumnValues collection holds the pairs and generates the INSERT or the upsert on file_path, so the column list and the bound values come from one source. I could instead keep handwritten SQL with named placeholders. That would remove the positional risk but still leave the column list duplicated from the table, so I generate it.

Reading switches to names. invoiceFrom takes the query's QSqlRecord and looks each value up by column name. That means the row-count subquery in kInvoiceColumns needs an alias, row_count. The RETURNING id is read by name as well. content() and rows() build their SELECT lists from the table and write each value back through the member pointer or the cell index. A second run overload takes ColumnValues, so `WHERE id = :id` binds by name. I fetch the record once per query, before the loop, not once per row.

There are edge cases I need to check. Header fields without a member are skipped, and only fields with a column are filed. I still need to confirm that the date field's column is date_text, as the old statement had it, and that invoice_date stays the normalised date. The old code wrapped every text in SqlText::value before binding. I have to confirm that bindTo does the equivalent, or empty and odd texts may bind differently. The upsert's update list must leave out file_path, the conflict column, the way the old SET clause did. The row insert is prepared only when position is 0 and then rebound on each later row. An invoice with no items therefore prepares nothing after the delete, which is fine.

The header needs QSqlRecord, a forward declaration of ColumnValues, the new run overload, and the new invoiceFrom signature. sameNumber also calls invoiceFrom, so it passes the record the same way search does.

Tests should file an invoice with every header field and several rows set to distinct values, then read it back through content() and check that each field and cell lands where it started. They should check that search reports the right rowCount and voided state, and that refiling the same path updates the entry in place rather than adding a second one. A queue round trip through toJson and fromJson should keep row cells in their cell positions.